When a KML path is held whole and written after its last row, and the source file is read as it goes by, the first row may already be gone. The path's balloon then shows empty cells, and its problems are reported at line 0. The balloon data and the problem line should come from that first row.

Today writePathHead takes a RowValues pointer and a first row, and it writes ExtendedData straight from the cells. WholePath::finish calls it at the end of the path, and at that point values_ may no longer hold firstRow_. The same goes for values_.lineNumber(firstRow_) in the problem reports. I'll take both at WholePath::start while the row is still loaded: the line number goes into firstLine_, and the column Data lines are rendered into balloonData_ through a writeColumnData split out of writeExtendedData. Measures are known only at finish, so a second writeExtendedData overload joins the saved column text with the measure Data lines. Copying the whole row would also work, but the rendered text is what we need anyway.

writePathHead then shrinks to name, description and style. PathWriter::open writes its ExtendedData right after the head, the same as before. The test should push a long file through streaming, both as joined points and as polygons. It should check that the balloon cells and the problem line numbers are right.